Tests reset the shared 4G property block by hand with std::fill over chosen index ranges, and they fill it by writing raw indices. Each test can clear a different slice, for example bytes 0–24 in one and 25–37 in another, so state leaks between tests. Tests should write and reset the whole block through the global's own interface, so each one starts from a clean block.

Today g_4G_property is probably a plain byte array. The wifi test writes 24 bytes straight into it and afterwards zeroes only those 24 with std::fill. The network test zeroes the range 25 to 37. Each cleanup has to know which bytes it touched, and a wrong bound leaves stale data for the next test. Now that g_4G_property is becoming an object with update and clear, as g_str_barcode already is with get, raw pointer arithmetic on it no longer compiles. I should have every test go through that interface.

For the write I use update with a lambda that fills the 24 bytes by index. I cast the loop counter to size_t, which suggests the container is index-checked or std::array-like. I replace partial resets with clear(), which resets the whole block, so no bounds are needed. Any other direct use of g_4G_property in the project still needs a look.

A test should check that the record built after AT+CHECKDATA still carries the 'a'-based bytes. It should also check that the fields before them stay unchanged, for example the first 11 bytes of the record.